The WAV and WMA players cannot find the FFmpeg module the way the MP3 player already does, because they don't know where the program lives. When opening a file fails, the user sees only a generic "there is no player for this kind of file" message instead of the actual reason. WMA playback should find FFmpeg in the program folder, and a failed open should say why it failed.

Today MediaPlayerEngine has a default constructor, and open() calls NewMediaDecoder(path) with nothing else. If that returns null, open() refuses with the fixed "there is no player for this kind of file". The engine has no idea where the FFmpeg module is. It also cannot report whether the module was missing or failed to load. TMainForm already holds m_programFolder and passes it to TPlayMp3Form. The other forms should probably get it the same way, rather than having the engine work it out from the running executable, since tests need to point at their build directory.

I'll make the constructor explicit and taking programFolder, store it in m_programFolder, and call the decoder factory with the folder and an out-parameter for the problem text, which then goes into the refusal. Everything in the chain has to take the folder: TMediaPlayer, whose thread lambda has to capture the folder by value; TMediaPlayerForm, TPlayWavForm, TPlayWMAForm; and the RunPlayer call sites. Tests must construct these with buildDir() and still play the WAV and WMA files.